The headers and sources don't follow one consistent layout. Some short functions sit on a single line and others span several, the wrapping of long declarations varies, and the alignment in name tables is uneven. I want the code brought to one uniform formatting style, with no change in behaviour, so that later reviews show only real changes.

In this header, the Variant alias is wrapped in a hand-made way, with the alternatives continued under the opening of the std::variant argument list. VarIsNull and VarIsEmpty are one-line inline functions, while other files use the multi-line form for similar bodies. The underlying problem is that each file has been formatted by hand. I plan to apply one formatter configuration across the whole project rather than patching individual spots. Under it, function bodies always go on their own lines, if/else branches are no longer compressed onto one line, lines wrap at about 100 columns, and long templates are broken after the `=`. Fixing only this file would leave the other files drifting apart from it.

This is purely cosmetic. The order and set of Variant alternatives must stay exactly the same, because VarTypeName indexes kNames by v.index() and checks the array's length against std::variant_size_v<Variant> with a static_assert. Existing builds and tests should pass unchanged, but a clean rebuild alone does not prove that nothing beyond whitespace moved.